The title intro overlaps its pictures: the ring fades in, then the sign fades in over it, then the ring fades out under the sign. Nothing checks that the two rendering back ends blend these translucent layers the same way. A difference would show as the ring seen through the sign differently on each. We want the whole intro pinned so both back ends look alike at every overlapping stage.

The title screen tests in this file drive `tick_title_screen` and count sparkles. None of them compares what the intro actually draws across back ends. The other picture tests use `test_support::draw_on_both_back_ends` and a mismatch count from the shared screen pictures support. I can reuse that here by including its header rather than building a new comparison. The intro is timed by `title_timer`, so I can set it directly after `init_title_screen` and call `draw_title_screen`, with no need to tick through the frames.

I'll pick timer values meant to land on the four stages: 8, 48, 100 and 140, standing for ring alone, sign over ring, both whole, and ring fading under the sign. The stage boundaries still need a check against the intro's timing. The game area has to be set to the full 1280×800 inside the draw callback so both back ends draw the same extent. The test should assert that the harness reported no error. It should then allow fewer than one pixel per thousand to differ at each step, tagging the failing step so a blend mismatch points at its stage.